Exporting item histories to CSV has two problems. First, the whole file is built in memory before anything is written, so a large export uses a lot of memory, shows no progress and cannot be stopped. Second, the file actually written is not always the file the system reaches. A path through a linked folder, or one with ".." after a link, can land somewhere other than expected, and the export follows links made by other users, which other writes in the program do not. The protection against overwriting the program's data files can also miss such paths.

What is wanted:
- The export streams its output and shows progress for large histories.
- The user can cancel, and cancelling leaves the old file untouched.
- The export writes exactly where the system would, and refuses another user's link before reading any history.

Today `exportCsv` reads every item's history with `readItemHistory` into a vector. It then builds the complete file with `csvBytes` and hands that to `writeWholeFile`. So the histories and the whole CSV sit in memory together, and nothing reports progress or allows a stop. The companion code now offers `writeCsv`, which takes a list of `CsvItem` (name plus `historyAnchor`) and a write callback, and honours a `QmrM::Progress`. It also offers `historyFilesSize`. I want the export to use these under `platform::runWithProgress`, writing piece by piece into a file replacement. It commits only when `writeCsv` returns true, so a cancel drops the temporary file and keeps the old one. I show the progress from the start when the histories total at least 8 << 20 bytes, because reading them takes a moment.

The second problem is where the bytes go. `resolvedTarget` only follows a link when the final name itself is a symlink, using `canonicalFilePath`. `sameFile` compares `QFileInfo::filesystemAbsoluteFilePath` results, which probably tidy "link/.." lexically. The system does the opposite: it follows the folder link first, so "…/link/../A.txt" lies beside the link's target. `dataFileAt`, the replace prompt and the write can therefore each disagree with where the system really writes.

I'll add a `physicalTarget` that works as the system looks a name up. It makes the path absolute without tidying it and canonicalises the parent folder. Then, if the last name is a link, it reads the link and repeats, with relative targets resolved against the canonical folder. It must handle a link to a file that does not exist yet, which `canonical` on the whole path would not. It returns the path unchanged when a folder on the way is missing, since the write fails there anyway. It gives up after 40 steps, so a loop of links ends. When `QmrM::mayFollowLink` rejects a link, it stops at that link and reports it. I convert between `QString` and `std::filesystem::path` myself: wide strings on Windows, `QFile::encodeName`/`decodeName` elsewhere. That way non-ASCII names reach the system as it expects, and `sameFile` uses the same conversion.

Three callers then switch to the physical target. `dataFileAt` uses it for both the data-folder test and the comparison with each resolved data file name. `chooseExportFile` asks to replace only when the physical target is a regular file. A new `replacementFor` builds the file replacement from the physical target. It throws `DataFileError` for a refused link, naming the link, and for an existing target that is neither a file nor a folder, such as /dev/full. `writeWholeFile` uses it too, so other exports keep the same checks. The shared message goes into `tellNothingWritten`.

Order matters in `exportCsv`. The replacement is created before any history is read, so an unwritable target is reported at once, not after a long read. A `DataFileError` raised while reading histories inside the progress run still reaches the same catch and shows "書き出しは行われませんでした。". The uncommitted replacement is destroyed on the way out.

Tests should pin down these cases:
- An export to "link/../A.txt" creates A.txt beside the link's target.
- A dangling link to a new file writes the new file at the link's target and leaves the link itself in place.
- A loop of links, or a missing folder, leaves the path as given.
- A link owned by another user is refused with its name, and no history is read.
- A device target is refused.
- A data file reached through a linked folder is recognised by `dataFileAt`.
- Cancelling mid-export leaves the earlier file byte-for-byte intact and returns an empty path.